Several test files each keep their own private helper for reading a file's contents or its lines. The gamepad recording test, the simulator test and the frame host test all do this. The copies differ in small ways: some open in binary mode and some do not, and one splits text it has already read while another reads lines straight from the file. The tests should share one helper for a file's whole bytes and one for its lines, kept with the other shared test support code. That way every test reads traces and recordings the same way.

Right now the gamepad recording test has its own readFile in an anonymous namespace, inside the BRICKFALL_TESTS_START_PROGRAMS block. It opens the file in text mode and copies the rdbuf into a stringstream. It uses that to read the game trace, the recording script and the sim trace. The simulator test has a readLines that collects getline results from an ifstream. The frame host test has a binary-mode readFile plus a linesOf that splits a string. They are near-duplicates, and the slight differences make it unclear which behaviour a test is relying on.

I'll declare readFile and readLines in the shared test_support header, next to the other helpers, and define them in its source file. readFile opens in binary mode and builds the string from istreambuf_iterators, so it returns the exact bytes. readLines reads line by line with getline, which drops the line ends. Both return empty results when the file cannot be opened, which matches how the local copies behaved. The source file needs fstream and iterator included.

This test then drops its local helper and calls test_support::readFile in all four places. The recording comparisons look for substrings such as "Minimized,Unplugged\n", and the trace lines are split with getline. Because these traces and scripts are written on the same platform, reading in binary mode rather than text mode probably leaves what these tests see unchanged, but a run should confirm it. The frame host test's linesOf(readFile(...)) becomes readLines(trace). Nothing new needs testing, because the existing tests exercise the helpers. The check is that every test that uses them still passes as before.